At start-up the sound output opens while the table window is still being put on the screen, which probably slows the first frame. Sound should open only once the table is visible. A program started minimised must still get its sounds after a short wait.

Today, QtPlatform::soundOpen creates the SoundOutput and opens it on first use. If the core plays a sound early, that opening probably competes with the table's first frame. SoundOutput already offers holdOpening and letOpeningGo. So the ClientWindows constructor can call platform.holdSound(true), release it from table.onFirstFrame, and release it from a QTimer::singleShot after kSoundHoldLimitMs (2000). The timer matters because a minimised window may never draw, and its sounds must not wait forever. QtPlatform keeps soundHeld_ so that a SoundOutput created later still starts held. Anything the core plays meanwhile is expected to start once the output opens. Releasing twice should be harmless. Parenting the timer to table_ keeps it from firing after the window is gone.

main's exit-after-first-frame hook assigns onFirstFrame, which would discard this release. It has to capture the earlier handler and call it first. Tests should check that a sound played before the first frame starts afterwards, and that a minimised start plays after the limit.